The window-placement test is harder to read than it needs to be. Its screen comment claims the small laptop screen is lower than the help window, which the test never relies on. Its "fully inside the screen" check is also hidden behind a small helper. The test should state plainly what it verifies.

The test sets up an offscreen 1024×600 screen. It describes that screen as lower than the help window, but nothing in the assertions uses that fact. It also has an anonymous-namespace helper, insideScreen, which checks whether the window's frameGeometry lies within its screen's availableGeometry. As far as I can tell the helper is used only in the QTRY_VERIFY after the window is exposed, but I still need to search the rest of the file before deleting it.

I'll shorten the comment to what is actually true: a small laptop screen. I'll also put the containment check directly into QTRY_VERIFY. That way a failure message shows the real expression rather than a helper name. Keeping the helper and only fixing the comment would leave an indirection that explains nothing. The behaviour under test does not change. The window must still end up inside the available area, at least as wide as the smaller of the wanted width and kScreenWidth − 60, and pushed near the bottom-right when it was moved there. Other test files are getting changes too, but several of them drop test rows and checks rather than just tidying.